Three places load an optional plugin library at run time: the SWORD reader for imports, the transfer module for SFTP, FTPS and FTP publishing, and the keyring module. Each has its own copy of the same steps: look beside the program, then in the installed location, load the file and fetch its entry point. The copies already differ in small ways, such as what they report as searched and what happens on a failed load. I want one shared way of finding and loading such a module, with each caller keeping its own user-facing messages, so the search rules cannot drift apart again.

Today each `Laden` builds its own candidate list from `OrdnerDesProgramms()`. The first candidate is the file beside the executable. The second is the installed subfolder joined with the file name and normalised with `lexically_normal()`. Each checks the candidates with `fs::exists` and then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and `dlsym` on the entry symbol. The SWORD loader picks the first existing path and reports either "missing, searched: …" or "could not be loaded: " with `dlerror()`. The transfer loader does much the same inline. When the program folder is empty, though, it still lists both paths as searched, while the SWORD loader then has no candidates at all. The keyring loader returns a null pointer silently, and it goes on to the second candidate if loading the first one fails. These are three slightly different versions of one rule.

I want a single helper, declared in its own header, that takes the file name, the installed subfolder and the entry symbol. It returns the entry pointer, the path it settled on, the list of searched paths and the loader's reason. That is enough for each caller to rebuild its own message. An empty `datei` means nothing was found, and a set `datei` with no `einstieg` means the load failed. The alternative, keeping `Suchorte` and sharing only the search list, would still leave the `dlopen`/`dlsym`/`dlerror` handling triplicated. So the whole sequence moves into the helper, and the callers keep only the cast to their typed entry function. The comments about keeping the library loaded because of libsword's or libcurl's global state stay with the callers. The rule of never going through the loader's search path or the current folder belongs to the helper now.

The edge cases are where the copies disagreed. One is what `gesucht` lists when the program folder cannot be found. The other is whether a file that exists but fails to load ends the search. The keyring loader used to try the next candidate in that case, and the other two stopped. The helper has to choose one behaviour. I should check that the keyring, which only sees success or null, still behaves acceptably under it.

The build files need a look so the new source is compiled into every target that uses these loaders, and the headers no longer pull in `<dlfcn.h>` or `<filesystem>`. A test should pin down the three outcomes for at least one caller: loaded, missing with the searched paths named, and present but not loadable with the reason. It should also check that the path beside the program is preferred over the installed one.